Today the lamp grid cannot be used from the keyboard. Tab can reach it, but there is no way to move from lamp to lamp or to hear which lamp is meant. When a small screen makes the window scroll, the lamp in use can also sit out of sight. Users should be able to walk the lamps with the arrow keys, have the lamp they reach read out while the grid has focus, and have the scroll area keep that lamp visible.

Right now the grid only tracks each lamp's pressed state and paints it. It has no idea of a selected lamp and does not handle key or focus events. I'm adding a current_ index that starts at 0, with currentLamp() and setCurrentLamp(). I'm also overriding keyPressEvent for the arrows and focusIn/focusOut so the focus mark appears and disappears. The grid is taller than a small screen, so scrolling the whole widget into view isn't enough. For that I'm adding a lampRect(k) that maps the twip rectangle through scale_ into the grid's own pixels. revealCurrentLamp() can then ask the surrounding scroll area to show just that rectangle.

Edge cases: setCurrentLamp should clamp to 0..kLamps-1, and arrow keys at the grid's edge should not wrap out of range. It should repaint, and it should probably reveal the lamp only when the grid has focus. The screenshot test uses lampRect(currentLamp()) to check that the lamp the grid reports is inside the viewport as Tab cycles. It also moves to the last lamp and expects the vertical scroll value to rise above zero. The painting code still needs a look so that the focused lamp draws distinctly in both light and dark palettes.